Edit ▸ Preferences... in the studio main window does nothing useful yet. The menu item is only a placeholder, so users cannot change the lightness/saturation step sizes or switch between WebSafe and WebSmart snapping from a preferences dialog. Choosing Preferences should open the options dialog, and pressing OK should take effect right away in the main window. The snap mode, the websafe status text, the Adjust ▸ Websafe Mode radio items and the "Make Web…" menu wording should all follow the new mode, and Darken/Lighten should use the new step size.

Today buildMenus creates mnuEditOptions through the later(...) wrapper, so it is probably treated as not implemented and has no handler. The options dialog class, TfrmOptions, takes the settings object and an OptionsTarget of callbacks for pushing changes back. The main window never builds one, so nothing reaches m_lightStep, m_satStep or m_webSnapMode from preferences. I'll add a createOptionsWindow step in the constructor, just before startUp. It fills applySteps, which stores both steps. It also fills applyWebsafeMode, which stores the mode, checks mnuAdjustWebsafeSnapSafe or mnuAdjustWebsafeSnapSmart, and calls applyWebsafeWording and updateWebsafeStatus so every dependent surface stays in step. The menu action then gets a plain connection that calls frmOptions->exec().

I could build the dialog fresh on each trigger instead. Creating it once, parented to the window, keeps its state between openings and ties its lifetime to the window. It also lets a test reach it with findChild. The header needs a forward declaration and the frmOptions member, and the source needs the include. I still need to check that startUp and the dialog's own loading don't fight over the initial mode and steps.

The test has to work around exec() being modal. It queues a singleShot(0) that finds the visible dialog by its object name, checks radSmart, puts 20 in txtLIncrement and clicks cmdOK, and only then triggers the action. After that it should confirm WebSnapMode() is 1, the lblWebsafe text reads "Base color is WebSmart.", the Smart menu item is checked, and mnuEditWebsafe reads "Make &WebSmart". For the step, it sets a base colour with lightness 0.5, clicks tbDarken, and expects the working colour's lightness to round to 30, which proves the new step was applied.